The script-line benchmark pairs each timed block of lines with a reference piece, and the piece always runs just before the block. Any cost of going second, such as cache state or scheduling drift, therefore lands entirely on the lines and skews the ratio the targets judge. The pairing should be balanced, with the block and the piece taking turns to go first, as the renderer and engine benchmarks are being changed to do. The per-kind bounds and their justifying comments then need refreshing from new measurements. The printed description should also say how pairs are formed.

Today `LineBlock::Measure` loops `kRunsEach` times. In each round it pushes `reference.Run()` into `pieces` first. It then times `engine.Run()` with `bench::CpuTime`, divides by `kBlock + 3`, pushes that into `lines`, and adds it into a running sum that it averages at the end. The order never changes, so every block is measured right after the reference piece. Whatever that ordering does to the second measurement falls always on the script lines. This is a systematic bias in the ratio, not noise the median can wash out.

The fix is to alternate who goes first. The renderer benchmark is moving to a shared helper, `bench::Alternate`. It takes a count, two callables, and two output vectors, and apparently handles the turn-taking itself. I'll use that rather than hand-rolling an `i % 2` branch here. That keeps the pairing rule identical across the renderer and this file, so the two sets of ratios mean the same thing. The piece callable returns `reference.Run()`. The line callable returns the per-line CPU seconds exactly as before.

The helper appends to `pieces` and `lines`, which accumulate across all repetitions and rotations. So I can no longer sum inside the loop. Instead I remember `lines.size()` before the call, then sum only the entries from that index on and divide by `kRunsEach`. That keeps the return value as the mean of this call's blocks only. I should still check that `Alternate` appends exactly `kRunsEach` pairs. Otherwise dividing by `kRunsEach` would be wrong. Its turn parity probably restarts on each call, which is fine since each call has its own balanced set.

The bounds in the `blocks` table were set from medians taken with the old ordering. Once the ordering is balanced they move, so I'm taking the new medians at loads 4 to 43: the other programs alone, and with eight busy loops beside them. The call block lands at 6.58 to 8.20, assignment at 6.37 to 7.91, conditional goto at 4.59 to 5.55, the library call at 7.84 to 10.65 and the comment at 0.71 to 0.85. With every block run twice they are 13.04, 12.85, 9.20, 15.67 and 1.42. The new bounds sit between the highest single-run median and the doubled figure: 11, 10.5, 7.4, 13.5 and 1.15. The comment should also note something odd: the highest medians came where the machine was least loaded, because the other programs' work slowed the lines more than the piece. Otherwise that looks like a mistake.

The printed header still says each block comes "after a reference piece" and that the target is judged over "the piece before them". Both become false, so the header should say the block is paired with a piece, the two take turns to go first, and the target is 1000 lines over the piece beside them. The comment on `Measure` needs the same wording. Nothing else in `main` should need to change. `bench::Rotate` over `sides`, the printing of `blocks[0].pieces`, and the error-listener check read the same vectors as before.

To check it, I'd want each `pieces[i]` to correspond to `lines[i]` after a run. Across a call, half the pairs should have the piece first and half the lines first. The value `Measure` returns should equal the mean of only the entries that call appended. A doubled-work run should still trip each bound, which is what the "run twice" figures are for.